The composite-key search code decides which value types count as wide (UTF-16) or 8-bit text through its own private predicates. The command, expression, connection and MySQL escaping code each do the same with their own copies. The copies disagree: some count dates and times held as text, some test bare numeric codes, and their lists of 8-bit types differ. Every caller should use one shared definition of "wide text" and "narrow text", with an explicit choice of whether date and time texts count. Composite-key width, decoding and bound handling must behave as they do today.

In this file two anonymous-namespace helpers classify type codes. bIsWideTextVX accepts VX_DSTRW, the bare code 20, VX_DATEW, VX_TIMEW, VX_CARW and VX_PSTRW. bIsAnsiTextVX accepts VX_CARA, VX_PSTRA, VX_DSTRA, VX_DATEA and VX_TIMEA. They drive several decisions. nComponentWidth doubles a wide column's logical size. bIsFixedSize treats neither kind of text as fixed. bDecodeComponent keeps only whole UTF-16 units. _bGenericSearchDueTohValMax picks the wide or narrow route. _GetComponentValue decides bWide and whether a mark can be an extreme. Both lists include the date and time types stored as text, and that matters here: a date held as a wide text really occupies two bytes per character in the key.

The trouble is duplication. The command code has its own bIsWideTextType and bIsAnsiTextType, and those leave out the date and time codes. Its narrow list also tests 21, 22, 23 and 134. The expression code has a range check, 16 to 25 plus extras. The MySQL escaping and connection code have yet another wide list. Nothing ties these together, so adding or renaming a text type means finding every copy. Some copies are already inconsistent, and the unnamed codes 20 and 134 make the lists hard to compare. I want one header in values that owns both predicates, and every site should include it.

One predicate per kind with an "include date/time texts" flag fits the callers better than two separate sets of functions. The distinction is real. The composite-key code and the expression code want dates and times held as text counted, so they pass true. The parameter and escaping paths only want true string types, so they pass false. Keeping the flag explicit at each call site makes that choice visible. A single all-inclusive predicate would silently change the escaping behaviour for date values. While I am touching these files I can also move the repeated user-error codes (not offered, out of memory, invalid value) into a shared header. Local constants like kErrNotSupported and kErrNoMemory are the same kind of duplication, though this file has none of them.

The risk is a membership change. With the flag set, the shared narrow predicate may cover more codes than this file's old list, for example 21 to 23 or 134 if those are text types not named here. I still need to check this against the header's definitions. Any extra code would make bIsFixedSize report that type as variable-size and would suppress bExtreme for it in _GetComponentValue. That changes how a partially given composite key is cut. Likewise, the wide predicate with the flag must still accept code 20 and the date/time wide types, or nComponentWidth would halve those widths.

Everything else in the file stays as it is. bIsOneByteNumberVX is not a text test. The VX_CARW/VX_DATEW/VX_TIMEW and VX_CARA/VX_DATEA/VX_TIMEA branches inside _bGenericSearchDueTohValMax stay as explicit comparisons, because they pick the fixed-area reading rather than classify text.

Tests should pin down several things. nComponentWidth should be doubled for each wide type and for wide dates and times, and not for narrow ones, with the two-byte binary-string prefix still added. bIsFixedSize should be false for every text type including VX_DATEA and VX_TIMEA, and true for numbers. An odd byte count on a wide component should be rounded down. A marked narrow-text component must not be treated as an extreme. For the false-flag callers, a date value must still go through bCopyString or the 8-bit escaping path, not the wide fast path.